The FormMailer list messages quote the file path with straight ASCII double quotes. That looks wrong in German UI text. The messages for a list that cannot be read, cannot be saved, or is missing should use proper German quotation marks („…“), so the wording stays consistent and correct.

Two messages in TFormMailerManager wrap the native path in escaped ASCII quotes. GetLinks uses one when it writes the "cannot be read and will not be used" problem text. SaveLinks uses the other when it rethrows EInOutError as "cannot be saved". The templates dialog's readLinks informs the user about a missing list with the same pattern. The fix is simply to swap in the German low-9 opening quote and the left double quote as closing mark around %1 in all three strings. The literals are already UTF-16 u"…"_s, so putting the characters directly in the source should need no escaping, provided the source files are read as UTF-8. I keep the arg() substitution and the rest of the wording unchanged.

The existing test checks the start of the GetLinks problem text against "Die FormMailer-Liste" plus the quoted libraryPath(). It has to change to expect „ and “, so it pins down the exact new characters and the unchanged "\r\n" separator. It is probably worth grepping for other user-facing strings that still use straight quotes.